JSON string escaping is duplicated across files, and the copies disagree. The CLI version escapes \n, \r, \t, \b and \f by name, while the overview-report copy only escapes quote and backslash plus \u escapes. All JSON output should escape strings the same way from one shared helper.

In this CLI file, a local jsonString in the anonymous namespace escapes quote, backslash, the named control characters \n, \r, \t, \b and \f, and any other code unit below 0x20 as \u followed by four hex digits. The overview code has its own jsonString that skips the named escapes and falls straight to \u for those characters. Both produce valid JSON, but the same text comes out differently depending on the path. Each fix now has to be made twice. I am dropping the local copy here and including common/jsontext.h, which should supply the single definition. Call sites probably still call an unqualified jsonString, so the shared one must be reachable the same way, either in namespace xm or with a matching using declaration. The jsonBool helper stays local.

The shared header has to keep this file's behaviour: the named escapes and four-digit zero-padded lowercase hex. That way CLI output does not change. Overview JSON will start emitting \n instead of \u000a, and any consumer that compares strings exactly needs a look. A test should check quote, backslash, each named control character, a code unit like 0x01 coming out as \u0001, and non-ASCII text such as Chinese passing through unchanged.